The screen-tour tool saves the screens a new user meets in the main window: the welcome screen, the welcome screen with confetti, the processing screen and the main screen. It saves nothing of the app's presence in the desktop tray. The tray icon changes when the app starts processing, and clicking it opens a popup gallery, but no picture shows either. The tour should go on to capture the tray icon idle and busy and the open popup. On a desktop with no tray, it should still save the popup on its own.

Right now the tool builds a BrindleworkApp on the shared ScreenshotMonitor and answers the folder prompt through PresetFolderChooser. It then steps the dashboard window through its screens and saves each one with save(), which renders a single widget. Nothing sets up the tray side of the app, so there is nothing tray-related to photograph. The tray belongs to AppDelegate. Its setup() shows the tray icon, changes the icon's symbol on AppEvents::processingStateChanged, and builds a TrayPopup that holds the mini gallery. So the tour needs a real AppDelegate running on a real SystemTrayIcon, not the fake one the tests use.

I build the delegate right after the app and before anything shows. Its constructor settles whether the window appears in the taskbar, and it should do that before the window first shows. I leave setup() until the tray step at the end, after main.png. setup() turns off quit-on-last-window-closed and applies the dock policy, and I don't want either to affect the earlier window shots.

The icon itself is not a widget in our process, so save() can't render it. I grab that part of the primary screen instead, through QScreen::grabWindow with window 0. The icon is only a few pixels across, so I widen its rectangle a little on each side and scale the grab up three times with smooth scaling, which keeps it readable. For the busy shot I emit processingStateChanged(true) on the shared AppEvents, wait briefly so the icon repaints, grab again, then emit false so the app goes back to idle. Emitting the event directly fits better than starting a real scan, because the delegate already listens for exactly that signal.

For the popup I call togglePopover(), since that is what a click on the icon does, and that way the popup lands where a user would see it. When the tray exists, I grab the popup's geometry joined with the icon's rectangle plus a margin, so the picture shows the popup next to the icon it came from. When there is no tray, geometry() is invalid. Then I log that only the popup is being saved and render it with save() as I do the window. I close the popup afterwards so it doesn't stay open while the tool exits.

Timing is the fragile part. A tray icon registers asynchronously, so both isAvailable() and a valid geometry() can turn true late. I poll every 50 ms for up to 3 seconds, then wait another 500 ms so it settles. After that, whether the geometry is valid decides which path runs. An icon that never shows up is treated as no tray rather than as a failure, so a headless run still produces popup.png. A failed image write still counts as a failure through ok, which is chained with && so later steps stop once one fails.

Since this is a tool and not a unit test, what matters is that it runs and produces files. Under the offscreen platform, or a desktop without a tray, it should write popup.png alone and still exit successfully. On a desktop with a tray it should write tray.png, tray-processing.png and popup.png. The two tray images should differ, which confirms the icon reacts to processing state. The check for unknown symbols that follows will also catch an icon name the registry can't resolve.